Writing a large Paradox table through the tail-cached temporary stream gets slow once the table outgrows the in-memory tail. pxlib rewrites the table's header for every record it adds. After the early part of the stream has moved to the anonymous file, each of those header updates becomes a system call on that file. The header should stay as cheap to update as the tail, so that exporting big tables does not pay a system call per record. The finished table must still come out byte for byte the same.

Right now the stream keeps only its last bytes in FTail. Everything before FSpilled lives in the unnamed file behind FHandle. Transfer sends any access below FSpilled through pwrite or pread and everything after it through memory. Once the tail reaches twice Kept, the spill step writes all but the last Kept bytes to the file and advances FSpilled. From then on, offset zero is on disk. pxlib touches the header after each record, so every record costs at least one pwrite to the file, and probably a pread as well. The comment on Kept already notes that pxlib reads back the header as well as the block it fills. The problem is that the header falls outside the one region the class treats as hot.

I'll keep a second in-memory region, FHead, covering the first HeadSize bytes (64 KB, which is plenty for a header of a few blocks). It gets filled at the moment of the first spill, when FSpilled is still zero. The spill step then copies those bytes out of FTail and starts its pwrite loop at HeadSize instead of at zero. This can't overrun: the spill amount n is FTail.size() minus Kept, and the spill only happens once the tail is at least twice Kept, so n is at least 4 MB, far above HeadSize. Before the first spill FHead is empty and the class behaves exactly as before. I prefer this to just raising Kept. The header sits at the opposite end of the stream from the tail, so a larger tail would only delay the problem.

Transfer needs a new first stage. While the position is below FHead.size(), it copies to or from FHead and advances Buffer, Count and FPosition. Then the existing file and tail stages take over, so an access that straddles HeadSize splits correctly. The file's first HeadSize bytes are never written and become a hole that nothing reads. That means CopyTo has to write FHead to the target first and then start its file loop at FHead.size() rather than at zero. If nothing was spilled, FHead is empty and CopyTo still starts at zero.

A test should produce a table big enough to force more than one spill and then check that the copied output matches the same content built entirely in memory. The header bytes matter most, since they were last updated after the spill. It should also cover a read and a write that cross offset HeadSize, plus a small table that never spills.